When a number is concatenated into text, the result should read the way Oracle writes it: no trailing zeros, no exponent, and no zero before the decimal point (so "100", ".1", "-.25"). Today the concatenation test only checks that vx_concat agrees with a plain text cast of the same number. It never says what the text should actually be, so Oracle-incompatible forms can pass.

The NumbersInTheirTextForm test loops over a few literals and compares select vx_concat(n) with cast(n as text). That only proves the two paths agree with each other. Both could print "100.0", "1e+20" or "0.1" and the test would still pass, while Oracle gives "100", "100000000000000000000" and ".1". Code that builds keys or messages through || then sees text Oracle would never produce. So the test should state the expected Oracle strings directly, and it should go through the || operator as users write it, via the existing text() helper, rather than calling vx_concat by name.

The cases to pin down are: integers and negatives unchanged; "100.0" losing its trailing zero; "1e20" spelled out in full; "0.1" and "-0.25" losing the leading zero, keeping the sign; and "0.1 + 0.2" giving ".3", so binary rounding noise is not printed. The concatenation's number-to-text conversion probably needs reworking to match. Nearby numeric handling in the function layer is being tightened at the same time.